When the synth's MIDI link drops, the editor shows a communication error in its name display. Today that error stays there even after the link comes back, whether the MIDI server returns, the synth's ports reappear, or the user picks working ports in Preferences. The error should clear as soon as both the synth's output and input are open again, so the display does not keep reporting a fault that is gone.

The header declares the shell's hooks: PopulateMidiDialogs, PopulatePreferencesDialog and MidiSystemPresent, plus ShellParts, which has a factory, a work-area function, and the managerOn and viewState callbacks. None of these tells the plug-in that the link is back, so an error the editor posted stays up. I'll add a main-thread TellSynthLinkRestored that acts only when the synth's output and input are both open, and does nothing otherwise. Routing it through a new linkRestored member of ShellParts, with PlugLinkRestored as the default, matches how PlugManagerOn and PlugViewState already reach the editor through a dynamic_cast. Tests can swap the hook in.

The callers are CheckMidiServer, which reads SynthLinkOpen before CheckServer and calls the hook only if the link was closed, and the Preferences handlers for synth input, output and OK. Because the function re-checks that the link is open, a stray call is harmless. A test should pin down that the hook fires when the link reopens and not while it is still closed.